Moments before 1899-12-30 do not survive a round trip through the date-time scale. Encoding a date with a time of day and decoding it again can give the wrong day or time, apparently the following day. For example, 1850-06-15 at noon should come back as exactly that date and time. Every moment back to year 1 should decode to the fields it was built from, down to the millisecond.

On this scale the day number goes negative before 1899-12-30, while the time of day still runs forward from that day's midnight. Decoding probably splits the value with truncation toward zero or a plain fractional part. For a negative value that takes the time from the wrong end of the day and rounds the day toward the epoch, so an afternoon in 1850 decodes as a time on the next day. The fix belongs in DecodeDateTime, and perhaps in EncodeDateTime too; I still need to check which side takes the sign apart wrongly. I would rather split the value consistently than special-case negative inputs in callers. If the encoder already follows the forward-running convention, only the decoder has to agree with it.

The test should pin the round trip on fields, comparing year through msec together with std::tie so that one failure reports the whole tuple. Rows worth covering are midnight, where the fraction is zero and any off-by-one in the day shows up, plus noon and 23:59:59.999, where millisecond rounding could spill into the next day. It should also cover the day just before the epoch, 1899-12-29 at 18:00, and the earliest representable day, year 1, to check the far bound.